The imprimir_child test helper prints a declaration and its annexes over and over into a suite's PDF and RPT folders. It cannot yet exercise what happens after a print dies midway. Reports and their PDFs now wait in pending folders until their register row is kept, and the main window settles those leftovers when it loads. The child should settle them the same way at its start, and a count of zero should do only that. It should also accept a database busy timeout. Any message the print would show must not block on a click: it should be reported on standard error and make the exit status nonzero.

Today the child builds an AppState with a plain qtui::QtPlatform pointed at folder + "PDF". It opens the database, registers the report window, prints "listo", then loops over core::ImprimirDeclaracion and returns 0. Nothing recovers what an earlier child left behind when a test killed it. The spool and the named PDF now go to pending locations: openSpool registers under gDirRpt and platform().documentFolder(), and documentStarting sends a named document to vb::PendingFolder. A killed child therefore leaves files that RecoverPendingReportsNow, or else the next print, puts in place or removes. MDIForm_Load calls that right after AbrirBase, so the child should call it at the same point, after install and registerReportWindow and before "listo". A test can then start a child, kill it, and start another with "0" times to see the leftovers settled without any new print. The loop condition `times < 0 || i < times` already runs zero iterations for a zero count.

Several children hitting the same velmora.db will contend for it, so a third argument feeds setBusyTimeout. I take it in milliseconds and apply it only when given, because the default is presumably what the production path uses. MDIForm_Load's comment says that a busy database defers recovery to the next print. So recovery at startup may legitimately do nothing under contention, and tests should not assume it always runs.

The bigger hazard is a message box. In a headless child, QtPlatform::msgBox would wait for a click that never comes, and the test would hang. So I subclass QtPlatform inside an anonymous namespace and override msgBox. The override writes the prompt to stderr, counts it, and answers vbOK. The exit status becomes 3 when any message was shown. That keeps 2 for usage and 0 for clean runs, so a test can tell "print complained" apart from other failures. Any message counts, because a test expects none from a clean print.

Tests should pin down several things. A zero-count run after a killed child must leave no pending files and only complete reports, each with its PDF. Concurrent children with a busy timeout must finish with status 0. A forced failure must produce status 3 with the prompt on stderr. The usage text and header comment need to mention the new argument and behaviour.